After flvmeta rewrites an FLV's metadata, some of the values it writes are wrong. It takes the audio sample rate and channel count from the tag headers, and FLV fixes those at 44100 Hz stereo for AAC. It counts the AAC decoder's set-up tag as a frame. Its duration runs to the last tag's timestamp, which goes past the picture when B-frames start late. Players and tools that trust these fields then report the wrong length, frame rate and sound format. The updated file's duration, frame rate, sample rate and stereo flag should match what its streams actually contain when decoded.

Today runMetadata runs flvmeta into a locked temporary and calls incompleteUpdate. That function runs flvmeta's check and refuses to replace the original unless the file is complete and valid. Nothing looks at whether the values flvmeta wrote are true. The cause is flvmeta itself: it reads header flags and tag timestamps rather than decoding the streams. So the fix has to take the real values from the streams after flvmeta finishes.

I'll add correctStreamFields. It calls media::measureStreams on the updated path, which reads every packet as a player would. It then calls overwriteMetadata on the temporary's descriptor for duration, framerate, audiosamplerate and stereo. Stereo means two or more channels. Each field is written only when its measured value is positive (the stereo flag whenever a sample rate is measured), so a file without audio keeps flvmeta's sound fields, and a failed measurement leaves nothing half-written. The field is written through overwriteMetadata on the open descriptor rather than by a second flvmeta run, because flvmeta would only repeat its own mistakes. I'll keep MeasuredStreams::duration as the picture's length, or the sound's when there is no picture.

Ordering matters. The fields are corrected only when isCompleteFlv says the file is whole. Any error from the correction becomes the same "incomplete" reason that blocks replacing the original. After that, unless the correction fails, incompleteUpdate still runs, so flvmeta's check validates the patched file. Cancellation handling stays where it is. Tests should check an AAC file at a rate other than 44100 Hz, a mono file, a B-frame file whose duration ends at the last shown frame, and a truncated file that is still refused.